Pressing Enter or Tab to move between controls breaks at a tabbed page control: once focus is on its tab bar, the next step skips the whole widget instead of going into the page being shown. Keyboard users should be able to move from the tab bar straight into the visible page's fields. Other compound controls must keep moving as one unit.

Next works out the following control in the tab order. Before that, it climbs from the focused widget up through every parent whose focusProxy is that widget, so a compound control counts as one stop with its inner line edit. A QTabWidget probably makes its tab bar its focus proxy, so when the tab bar has focus the climb lands on the QTabWidget itself. The walk then starts from the QTabWidget and moves on past it, never into the current page. The fix is to stop the climb when the parent is a QTabWidget. The tab bar then stays the starting point, and the chain should carry on to the page's children.

I am keeping the focus-proxy climb and only excluding QTabWidget, because editable lists still rely on it. The comment also needs updating: it names a date box, but an editable list is the case that matters now. I still need to check what follows the tab bar in the focus chain, and whether a nested QTabWidget inside a compound control behaves correctly. A test should give the tab bar focus, press Enter, and check that focus lands on the first control of the shown page. A second test should check that Enter on an editable list's inner line edit still skips to the next control after the list.